Today the track control reads how far a Ctrl or Shift release on mark A steps it back straight from the global application settings. Other controls and the media manager do the same. The owner should hand the track these step sizes, so the control does not depend on global settings and can be tested in isolation.

At present, when a release on mark A follows a change, TTraTrack::BtnMouseUp calls Value0Step with gSettings.Range0FWD2 if Shift is held, or with gSettings.Range0FWD1 if Ctrl is held. That ties the control to app/settings/Setup.h. The shared test fixture has to reset gSettings before every test, and the existing test changes the global to show that settings are read at each release. I plan to give the track its own two step values with readable defaults and setters that the owner calls. The release handler then uses those values, and the Setup.h include goes away. The media manager gets the same treatment for the snap ring count and alpha. The owner probably now has to push the settings into each control, and that wiring needs a look.

The test should first check that a fresh track reports the defaults. It should then set the Ctrl step to 25'000'000 and Ctrl-click at x=100 with Value0 at 100'000'000, expecting 75'000'000. It should set the Shift step to 45'000'000 and Shift-click at x=75, expecting 30'000'000. This shows that each new value applies from the next release.